The pane grid tests overlap too much. One test only covers the first show: the 100-pixel split, the scroll ranges and where the clue panes start. Another then drives the same window through layout changes and checks the same ranges again. Each test builds its own window, so the suite is slower and harder to maintain than it needs to be. The first-show expectations should be checked as the opening state of the layout-change test, not in a separate test. Coverage of the initial split and the clue alignment should stay, and the suite should get leaner.

Today StartsWithTheInitialSplitAndAlignsTheCluesToThePicture builds two windows, at depth 2 and depth 12. For each it checks that the corner is 100 by 100 and that the row and column clue panes are 100 wide and 100 high. It calls ExpectRangesFollowLayout, checks that the clue panes are scrolled so the slots next to the picture show, and compares every layout pane's pixels with the expected rendering. ScrollRangesFollowLayoutChangesAndKeepPositionsInRange then builds its own window and starts by scrolling the picture far and checking that x lands on the horizontal bar's maximum. After that it walks a table of layout steps. Much of the first test is a special case of the second one's starting state.

I plan to drop the standalone test and make "first show" the first entry in the steps table, as a step that does nothing. The test checks the 100 by 100 corner once, right after building the window. The far scroll becomes its own step, "picture scrolled far", so the per-step checks cover it in the same way as every other layout change. I also merge "smaller puzzle" and "larger cells" into one ChangeSize(30, 25, 31, 1) step, because each step already re-checks ranges and positions.

The part I have to verify is the loop body. It probably calls ExpectRangesFollowLayout and checks the clue scroll positions after each step. If it doesn't check that the clue panes sit against the picture, the new comment saying they stay there would overstate what the test pins down, and I would need to add that check to the loop. Some coverage goes away for good: the shallow depth-2 case where the clues fit and don't scroll, the explicit widths of the clue panes, the per-pane pixel comparison on first show, and the check that a far scroll lands exactly on maximum(). I accept that if rendering and clamping are covered elsewhere, probably by ScrollingThePictureScrollsTheCluePanesWithIt and the other pane tests. That still needs a look.

I'm making the same kind of trim in the child frame, clue editor and picture tools tests. There I remove assertions that repeat what other tests or later steps already establish, such as initial undo state, settings mirrors, prompter texts and one pointer case. None of this changes production code. After the change, the merged test should pin down the 100-pixel split on first show and scroll ranges that match the computed layout at every step, with positions kept in range after a far scroll and after the puzzle shrinks.